When a project with unsaved changes is replaced by opening another file, or the program is closed, the changed work is dropped without any warning. The user should be asked whether to save first, with the choices Yes, No and Cancel, so work is not lost by accident.

The dialog layer offers message, yesNo, okCancel and twoButtons. None of them gives a three-way save prompt. A yes/no question cannot tell "don't save" apart from "stop", and twoButtons takes caller captions and returns an int. So I am adding a Yes/No/Cancel question to ModalDialogs, built on QMessageBox::question with the three standard buttons and Yes as the default. Any answer other than Yes or No, such as Esc or the close box, has to count as Cancel. That way an accidental dismissal never discards work.

The main form calls this before openFile runs the open routine. A Yes answer goes on to the save dialog, and it only proceeds if something was written. The fake dialogs used in tests need a queue of answers for this question that defaults to Cancel. Tests should pin down that Esc means Cancel. They should also cover each of the three answers: Yes with a cancelled save stops the open, and No proceeds without saving.